The console's restart runs the startup script only in a narrow case. Today, if I start with an empty packages folder in the home directory and later add a package, or restart repeatedly while the folder is still empty, the startup script does not run again. Setting up a fresh install means running it by hand or restarting the program. I want every restart to run the startup script as long as no packages are loaded yet. Once packages exist, restarts should only rescan the folder and not run the script again. With no folder at all, the current warning should remain.

`reiniciar` rescans the hidden packages folder under HOME and rebuilds `packetes`. The existing test for a folder without an init script shows it already copes with the script being absent. The startup script goes through `InterpretarRutaParcial`. As far as I can tell, the decision to run it is tied to a one-time condition, probably the first restart or a flag, rather than to the current state. So an empty folder is a dead end until the program restarts. The rule I want is simple and based on state: if `packetes` is empty when the restart begins, run the init script after scanning. Otherwise just rescan. This avoids adding another "already initialised" flag, which could drift out of step with the real folder contents. It also means the first restart that finds packages still runs the script once, because the list was empty going in.

The edge cases are these. With no folder, nothing should be scanned or executed, and the warning should appear each time. With an empty folder, each restart should run the script again. With one package, the first restart should run it, and adding a second package and restarting should only update the count. I need to confirm the script is still called with the same path and parameters and with the cache enabled.

To test this without really interpreting anything, I'll subclass CONSOLA and override `InterpretarRutaParcial` to record each call as "ruta|parametros|cache". That means the method has to be virtual in the console class, which I still need to check and change. The test points HOME and TMPDIR at a temporary directory and creates the folders step by step. It should check that no calls happen without the folder, two identical init calls happen with the folder empty, and exactly three calls in total once packages appear, while the package count goes from one to two.